The gzip refill step in TextReader::read_raw keeps a separate local byte count next to the stream's own available-input count and sets the finished flag from the local. End-of-input detection should follow exactly what zlib is given, and reading should behave the same otherwise.

Today, when zlib has no input left and the source isn't finished, read_raw calls read_source into gz.input and keeps the size_t result in a local n. It points next_in at the buffer, stores n cast to uInt in avail_in, and sets gz.input_finished only when n is 0. So the end-of-input decision and the count zlib sees come from two different values, one before the cast and one after. I want them to be the same value. Storing the read_source result straight into avail_in and setting input_finished to whether avail_in is 0 does that and drops the temporary.

Writing a plain assignment to input_finished instead of setting it only on zero is fine, because this branch runs only when input_finished is false. The two forms differ only if a nonzero count truncates to zero in the cast. That probably can't happen with the buffer size that gz.input is given, but I still need to check it. No other code needs to change. Tests should check that a normal gzip file still decodes fully, that an empty source reaches end of input without looping, and that a short final read is still handled.